The option pieces that go into an encoder job record are built as text fragments with leading spaces, such as " -s 320x240". Code that needs a value back has to parse them again: the aspect ratio is taken from the size text, the sample rate from the audio-rate text, and the video codec from a split of the profile's option line. This is fragile and hard to test. Each piece should keep its words and values separately, so values can be read directly. The assembled command line must stay exactly the same.

At present every `OptionAssembly` option method returns a `std::string` fragment. `AspectOption` takes a whole size option and has to find the "WxH" inside it. `SampleRateOption` takes the audio option text and recovers the bit rate from it. `KeepsPixelAspect` splits `ProfileOptionLine()` and scans it with a local `OptionValue` helper. Tests strip " -s " by offset to get the size. The cause is one thing: a value turns into text with spacing and is then parsed back. I plan to return `OptionField` values that hold their arguments, with `Text()` giving the old spaced form, `Args()` the words and `ValueOf` a named value. `KeepsPixelAspect` becomes `ProfileOptions().ValueOf("-vcodec")`, and the helper goes away. I could let `AspectOption` and `SampleRateOption` take a field and look inside it, but passing the real inputs is cleaner: a frame size "WxH" for the aspect, and the bit rate in bit/s from a new `AudioBitRate`, which is 0 when the profile sets none.

Edge cases: when the size comes out as a `-vf` fit filter, `ValueOf("-s")` is empty, so `AspectOption` probably has to cope with an empty frame size. Fields for no picture stay empty. `Text()` must keep the exact spacing, including trailing spaces as in " -ar 44100 " and " -target pal-vcd ". The job record's fields, `FillProfileOptions`, the still path and `BuildCommandLine` need to move to the new type. Tests should check `Text()` against the old strings, check that `BuildCommandLine` output is unchanged, and check still sizes through `ValueOf` and `Args()`.